When the plugin unloads while the backend is hung, meaning it accepted the WebSocket but reads nothing and never answers the close frame, unload blocks for the whole close-handshake timeout of about 3 s. That happens because the client's close waits for the receiver thread, and the receiver only stops when the handshake ends or times out. Unload is meant to finish within about 100 ms. It should therefore be able to ask for a close with a shorter time limit, after which the socket is shut and the pending read ends, instead of waiting out the full timeout.

Today `WinHttpConnection::close()` sets `closeRequested_` and returns, and it returns early if a close was already requested. The writer thread sends `WinHttpWebSocketShutdown`, then waits `options_.closeTimeout` for `readEnded_`, `!open_` or `stopWriter_`, and closes the handle if none arrives. The client's close joins the receiver thread, which sits in `read()` until that wait ends. With a silent peer, unload therefore lasts the full close timeout. The same pattern shows up in the Beast connection, whose timer uses `expires_after(options_.closeTimeout)`.

I want a deadline-based close. The interface gains `closeWithin(within)`, and `close()` becomes a non-virtual wrapper that passes `milliseconds::max()`, so the rest of the code keeps its current behaviour. Each connection stores `closeDeadline_`, which is now plus the smaller of `within` and `closeTimeout`. Because `within` can be `milliseconds::max()`, adding it to `now` must not overflow: I compare against `time_point::max() - now` and clamp to max. A second request may only move the deadline sooner, so instead of returning early when a close was already requested, I return only if the new deadline is not earlier than the current one. The destructor takes the minimum of any existing deadline and now plus `closeTimeout`.

The writer cannot keep a fixed `wait_for`, because the deadline can move after the shutdown frame has gone out. It has to loop on `wait_until(closeDeadline_)`, re-reading the deadline each time it wakes, until the end predicate holds or the deadline passes. `closeWithin` already calls `notify_all`, so a sooner deadline wakes the writer. In Beast, `beginClose` has to re-arm the timer when a close is already armed, not over, and the new deadline is before the current expiry. The cancelled wait's handler sees an error code and returns, so I split `armCloseTimer` out. I could have added a separate hard-stop call that closes the socket immediately, but a deadline keeps the handshake for peers that answer quickly and lets one mechanism handle both paths.

Other parts must follow. `WebSocketClient::close` takes a `within` argument that defaults to max and passes it on, and the session's unload passes a short share of its 100 ms budget. The test should use a server that accepts the upgrade but never reads, check that `host.unload()` returns well under a second, and check that the backend client is gone afterwards.